A background output run that fails while closing its document and is followed by another run on the same filter is not cleanly ordered against that next run under ThreadSanitizer. The failed run's writes to the filter's state must all be handed back before the next run begins. Each run should then start from a clean document, and the sanitizer should report no race between the two runs' threads.

Today TRLCustomFilter::Run rejects a second run while the atomic running_ flag is set. RunLoop clears that flag at the end of a background run, after the end-of-document failure has been caught. The order between runs therefore rests on the flag alone. HandOverPoint today takes a single static std::mutex so that ThreadSanitizer sees each hand-over. The trouble, as the new header comment puts it, is that a thread that has printed through the system's printing library is no longer heard taking locks or atomics. So neither the mutex nor running_ reliably tells the checker that one run's writes come before the next run's. I probably need to look at whether all real hand-overs pass through HandOverPoint.

I'll make HandOverPoint do __tsan_acquire then __tsan_release on one static token when __SANITIZE_THREAD__ is defined, and nothing otherwise. Its header comment will warn that the real order must still come from a real wait. Each point takes in what earlier points gave, so it behaves like the lock did. Switching to a stronger atomic instead would not help, since atomics go unheard too. RunLoop should pass a point just before it clears running_. Run should pass one right after checking the flag. The <mutex> include goes away.

The test uses a filter whose EndDoc throws when a flag is set, and alternates failing and clean runs on one store. After each run it waits for the finish signal and for the filter to stop running. It then checks the reported error text, that three pages were drawn, and that the document is closed. Repeating the sequence catches leftovers from a failed run.